The long double math helpers in this header are written inconsistently. Some functions, such as Atan2, Tan, SinCos and ArcCosClamped, have multi-line bodies. Others, such as Sin, Cos, Atan, Log2, Exp2, Exp, Log10 and Pow, squeeze their whole body onto the signature line. That makes the file harder to scan and to diff, and it doesn't match the style the rest of the project appears to use. Every function here should follow the same multi-line body layout, and behaviour should stay exactly as it is.

The header has two sets of long double wrappers. The first sits before the `#endif` and includes hand-written routines like Atan2 and Tan, where Atan forwards to Atan2(x, 1.0L). The second forwards Sin, Cos, Atan2, Atan, Tan, Log2 and Exp2 to their std counterparts. After the `#endif` come shared helpers. Exp computes Exp2(x * kLog2E), Log10 computes Log2(x) * kLog10Of2, and Pow returns 0 when x == 0 and otherwise Exp2(y * Log2(x)). Each of these one-liners puts the entire body on the signature line, while the larger functions next to them use an opening brace, an indented return and a closing brace. That mismatch is only about layout. It probably comes from a formatter setting that allows short functions on a single line.

I'm going to expand each one-liner into the same block form the multi-line functions already use. The return expressions stay character-for-character the same, including Pow's x == 0 guard and the kLog2E and kLog10Of2 constants. The alternative is to leave the code alone and only change the formatter configuration. Even then, the existing one-liners still need reformatting once so the file is consistent.

Nothing about semantics changes. Everything stays inline, so there are no linkage or ODR concerns. Both sides of the preprocessor branch have to be reformatted so the two implementations look alike. If the project keeps a formatter config that permits short single-line functions, that setting probably needs a look, or a later format pass will undo this work. No new test is needed beyond the existing math tests still passing. A build with each branch of the conditional would confirm that no braces were mismatched.